The modem devices to try are fixed at build time, so a user cannot point the tool at a different serial port without rebuilding. Users want to name devices at run time, and want the check and help output to show which device was used and where that device list came from.

Today open_modem walks the configured ports, takes a device's lock, and opens it with open_serial. On success it only stores the descriptor in port.fd. Nothing records which device actually answered. close_modem closes the fd, resets it to -1 and releases the lock. The check output wants to name the device it talked to, or else list all the devices in effect. For that, ModemPort has to carry the device alongside the fd and lock. So when open_serial succeeds I set port.device to the device just opened. In close_modem I clear it back to nullptr together with fd, so a closed port never names a stale device.

The pointer refers into the device list itself. That list is either the build's or the command line's storage, which probably lives for the whole run, so I keep a pointer rather than copying the string. On failure port.device stays null. The caller prints the full list in that case and never reads it. A test should check two things. After a successful open, port.device equals the entry that was opened, not the first entry when an earlier one fails. After close_modem it is null again.